Tests are adding a way to run a tool in the background that follows the log ring while the test segment keeps appending nodes. Today the helper that appends a node writes it in place, so a concurrent reader can see a half-written node or a stale end. The append must look atomic to a reader that follows the ring live.

Right now TestSegment::appendNode writes the node straight into the ring at logWritePos with writeNodeAt. It then computes the next position, wrapping to 0 when next plus KQLOG_WRAP_THRESHOLD reaches the ring size. It zeroes the byte at next and stores logWritePos with a plain assignment. A reader polling the shared segment can therefore run into the node's size byte before the text and trailer are there. It can also miss the zero end marker at next, or see logWritePos move with no ordering. That was harmless while tools only ran after all writes, but a following reader now runs meanwhile.

I will fix it by building the node in a local std::vector first, using writeNodeAt with offset 0, so the node's layout stays in one place. Then I zero the end marker at next and copy everything except the first byte into the ring. The size byte goes last with a release store, then logWritePos with a release store. A reader then sees either the old end marker at pos or the complete node. The wrap case needs no special handling, since next is 0 and is zeroed before anything else. A test should pin down that a following reader sees each appended node whole and in order, with none missed or garbled.